Several sources, this test file among them, do not match what the project's clang-format configuration produces. Some lines run past the column limit. Some wrapped calls and initializer lists are broken differently from the formatter's choice. Trailing comments sit out of alignment, a blank line is doubled, and an if/else is squeezed onto single lines. Every run of the formatter, or a format check, flags these files, so real edits end up mixed with layout noise. I want these sources to come out of the formatter unchanged, with no change to behaviour or to any test expectation.

Nothing here changes behaviour; the code simply disagrees with the formatter. In the protected-stretches tests, several `expectLayouts` entries put a long `crlf(...)` expectation on one line past the column limit. Some short entries are wrapped where the formatter would join them, and others are joined where it would wrap. The same goes for the `NavigationPage` constructors: each takes a two-piece concatenated literal, with the continuation aligned under the first piece, just after the opening parenthesis, instead of on a fresh indented line after it. The `tags` vector of `Selection`s is bin-packed into aligned pairs that the formatter lays out one element per line. The `expected` census vector has column padding that doesn't match the formatter's alignment of the two rows.

My approach is to run clang-format over the affected files and keep its output exactly as produced, rather than hand-adjusting line breaks. A hand-tuned layout would simply be undone by the next format run. If I tweaked the configuration to accept the current layout instead, I would be changing the style for the whole project to suit a few files, which is backwards. Accepting the formatter's output makes the check pass and keeps future edits free of layout churn.

The one part that needs care is the PHP expectation. To fit the limit, the formatter breaks a single string literal into two adjacent literals, `"...echo $row->name; "` and `"}\n?>\n\t\t<p>x\n\t\t</p>"`. Adjacent literals concatenate at compile time, so the text passed to `crlf` is byte-for-byte the same: the space before the closing brace stays on the first piece, and the brace, newline and `?>` open the second. I'll read that split closely, because a dropped or moved blank inside the literal would silently change what the test expects. That matters all the more since this test exists precisely to check that PHP blocks are copied byte for byte. The other literals in the file are only moved between lines, not split, so their contents don't change.

The same pass touches the other sources that change alongside this file. In the `TagSpan` struct, the trailing comment on `closed` gets aligned with the one on `content`. In the compaction helper, an extra space before the comment on `kept_` goes. In the tag navigator, a doubled blank line after `closingBracket` is removed. Two long `substr` expressions, in `untaggedStretch` and in the `MatchPatterns::forTag` call, are rewrapped after the `=`. The one-line `if (gt) ... else if ...` inside the `readTags` lambda in `findNextUntagged` is spread over separate lines, which the formatter's short-if setting evidently requires once there is an else branch. None of these alter a condition, a bound or a value. Other files may also need the pass, and a format check over the whole tree will show whether any do.

For verification, I don't need new tests. The existing suite must pass unchanged, and that is the real evidence that no literal's contents drifted. It is especially relevant for the layout expectations with embedded `\t` and `\n` and for the split PHP string. After that, running the formatter a second time over the same files should produce no edits, which shows the result is stable.

If some future clang-format version lays these out differently, that is a separate matter. What matters now is agreement with the configured version, so the format check and the build both come out clean.